The bet filter's expression condition turns every bet's reds and blue into two-digit text, evaluates the expression, then parses the result text back into a number to round and test. Over a million bets this round trip costs too much. The filter should read the numeric result directly, and it must keep every decision exactly as it is now: halves, values near the 32-bit limits, NaN, infinity, currency, strings, dates and errors. When an expression does not compile, the user should get one readable message, built from a real bet's values, that never shows internal placeholder text.

Right now `ExpressionTokens` carries the six reds and the blue as zero-padded strings such as "05" and "07". The compiled evaluator hands back a `QString`, and the filter works out the rounded integer from that text through `roundedExpressionResult`. So each bet is formatted, evaluated, turned into result text and parsed again. The benchmark's BM_Text* runs show how much of the per-bet cost is that text work and not the expression itself. I'm changing the reds and blue to plain ints, and giving the evaluator a way to return the rounded value straight from the engine's `expr::Value`, through a `roundedResultValue` on the filter side.

The danger is that the new path disagrees with the old one. Keeping the text path would avoid that, but the text path is the cost I'm trying to remove. So the rule is equivalence: for any value, the direct rounding must match what `roundedExpressionResult` makes of `expr::ResultText(value)`. The reading that text implies appears in the expected values beside the new window test's bets. 0.75 goes to 1, 1.5 and 2.5 both go to 2, 3.5 goes to 4, 5.5 goes to 6. So halves round to even, and the direct path has to copy that exactly.

The edge cases are the whole difficulty, so the data-driven test lists them. It covers halves at small sizes and right at the int32 edges, such as 2147483646.5, 2147483647.5 and -2147483648.5. It covers doubles one ulp either side of a half, and sums like 0.1+0.2 that show a short text but hold a long binary value. It covers values big enough to print in exponent form (1e15, 1e16, 1e300), tiny values and denormals, -0.0, both infinities and NaN. It also covers singles, whose text is shorter than their double widening, and currency at its scaled int64 limits including max. Then come Int64 and LongWord past the int32 range, Byte, ShortInt, Boolean, a numeric string, a non-numeric string, a date, empty and null. If producing the text throws, the test treats the text as "Error!", the same as the filter would. To pass `expr::Value` through `QFETCH` it needs `Q_DECLARE_METATYPE`. A small `shown` helper prints an optional as a number or "nothing", so failures are readable.

The existing `equalsPerBetPath` check stays as it is: the compiled text must equal the substituted-and-evaluated text. It also gains a check that the rounded value equals the filter's reading of that expected text. I'm adding corpus expressions built to hit the cases above through real evaluation, for example "1.4999999999999998 + ① * 0", "2147483647 + ① / 2", "① * 1E300 * 1E10" and "① > ②". `randomTokens` now produces ints directly.

Compile failures need their own path. Today a bad expression only shows up as "Error!" for each bet. I want a `compileError(tokens)` that compiles the text with one bet's real values and returns an empty string on success. The message must never contain "ZZTK", which is probably the marker the compiler puts in place of tokens. Run-time failures such as a division by zero, automatic variables, a token inside a string literal, and `^` must still count as compiling. A dangling operator, an open bracket, two tokens side by side and a blank expression must not, and those must still evaluate to "Error!".

Elsewhere, `FilterRunHost` needs a way to show an expression error once per run. The fake evaluator in the filter-run tests needs `compileError`, and its token assertions move to ints. The parity tests need the int32-boundary cases, where 2147483647.5 and -2147483648.6 are no Integer. A window-level test should drive the expression combo with the sub-conditions and check that a non-compiling expression warns only once.